On the game selection screen, clicking a game that is already on switches it off at once, and a stray click or switch selection can quietly drop an exercise from the trainee's plan. Switching a game off should first ask a Yes/No question, with No as the default. Switching a game on should still happen without a question.

Today CSelectGame::OnMouseDown finds the game under the pointer and calls profile->ToggleExercise(g) with no check, even though the comment there already says switching off asks first. I want the question asked at the call site, so I pass ToggleExercise a second argument. When options.ExerciseOn(g) is nonzero, the game is being switched off, and the argument is the answer to Ask with a new language text, kTextSwitchOff (18). When the game is off, the short-circuit skips the question and passes false, since switching on needs no confirmation. ToggleExercise's new signature and how it reads that flag in the on and off cases still need a look. Ask uses No as the default answer, so dismissing the question keeps the game on.

The base class also changes: answerScan moves from SetWindow(this) to SetPress(MousePress()), so I update the Init here to match. A test should check that answering No leaves the game on, that Yes switches it off, and that switching a game on never asks.